After clicking a row in the player list to move that player, the list keeps keyboard focus. The next key press then goes to the list, for example arrow-key navigation, instead of where the operator expects. A click on a row should leave no focus behind on the list.

Right now the itemPressed handler on spelerLijst_ works out the row index and dispatches OnPlayerRowClicked. Pressing the row also gives the tree widget focus, and nothing takes it away afterwards. Later keystrokes therefore land on the list. The test already notes that moving through the list with the keyboard assigns nobody, so the player isn't moved, but the keys never reach the control the operator meant. The fix is to drop focus right after the dispatch by calling UnFocus(this). I probably need the title_bar header for that call. I prefer this over setting a no-focus policy on the list, because the test still gives the list focus by hand on purpose for keyboard navigation.

The test should check that, after a row click, window.focusWidget() is the widget named "UnSelect". That is presumably where UnFocus puts focus, though I still need to look at it to confirm. The check should sit next to the existing listMouseDown assertion. Header clicks for sorting are a separate path and are left alone.